The chain's sync program reads each shop's database file from outside and has no reliable way to tell one shop's file from another's. Each file should carry a stable random identity. It is created once, survives backups and restores, and is given to older files at their next start.

Today the schema module only describes the columns of cdrtbl, billtbl and shifttbl and their indexes. Nothing in the file names the station, so an outside reader has nothing to key on. I want a small table holding a single row with a random 128-bit id written as 32 lower-case hex digits. The id comes from SQLite's randomblob, which avoids writing a generator of my own. The insert is guarded by "where not exists", so creating the row is one statement. That makes the commands idempotent and fine to run on every start, and two starts at the same moment cannot leave two rows. Because backups are whole-file copies, a restored file keeps its id, and a fresh file gets a new one.

Start-up in start_engine runs the commands after the rest of the setup. Like the indexes, a failure there only gets logged, and the error code is reset, so a held, read-only or full file still opens the counter and picks up its id at a later start. The header gains the table name and the command string. A test should check that there is exactly one row after repeated starts, that the id is 32 lower-case hex digits, that it stays the same across restarts, and that an older file gains the row.